The D3D8 and OpenGL texture drivers each cut an updated rectangle down to the bitmap with their own inline max/min logic. That logic is duplicated and untested. It should be shared by both drivers and be tested on its own, so the two backends cannot drift apart on edge cases.

Today both CHardwareTexture_D3D8::UpdateRect and CHardwareTexture_OGL::UpdateRect clamp rect the same way. They take left and top as max with 0, and right and bottom as min with width and height. They return early when left >= right or top >= bottom. I want that step in the shared driver header, next to GetTargetTexCoordRect and PixelDataBytes. It takes the rect, width and height, returns false when nothing is left, and otherwise writes the clamped rectangle into an out parameter. An out parameter plus bool reads simply at both call sites. The drivers then keep their left/top/right/bottom locals, taken from the part, so the lock and upload code after them stays as it is.

The output must not be written on false, and the header comment should say so. The shared test should cover a rect fully inside and rects sticking out on each side. It should also cover one larger than the bitmap, ones just past the right or bottom edge, an empty one, a turned-over one, and one entirely at negative coordinates. For the false cases it should check that the prefilled out rect is left untouched.